When kavrelcfg prints to standard output and that output never arrives, for example because standard output is a file on a full disk, the program still exits with success. For diff, a "different" result is reported the same way. A script that runs a command, saves its output and checks the status then trusts a file that is empty or cut short. Every command, along with --version and help, should exit with a failure status when its printed output did not reach standard output. For diff that status should be its "trouble" status, and the usage text should say so.

Right now main hands back whatever a command's run function returns. The --version and help paths return their own status too. Nothing checks whether stdout was actually written. Output through stdio is buffered, so a write error on a full disk may only appear at flush or close. By then main has already chosen an exit code, and the error is silently lost. runShow only calls fflush(stdout) and ignores the result.

I want one place in main that judges output after a command returns, plus a per-command "trouble" status. For most commands a lost output means kExitFailed. For diff, 1 already means "different", so a lost output has to be kExitUsage (2), which its exit convention calls trouble. I'll add a trouble field to Command that defaults to kExitFailed and set kExitUsage for diff. checkedOutput takes the status and the trouble value. It asks standardOutputArrived, which probably lives in named_files and flushes and checks the stream's error state. If the output did not arrive and the status is below trouble, it returns trouble. A status that is already at or above trouble stays as it is, so an existing failure, a usage error or 130 for an interrupt is not hidden. That is also why diff's "different" (1) becomes 2 but its own 2 stays 2.

Checking inside each command is still useful where a later step should not run after a lost write. show should not print its note, and read should not go on to report the transfer or save. So show, version and read call standardOutputArrived themselves and return early. The check in main catches everything else, including --version and help. Since it runs again after a command has already failed, the function must give a stable answer when called twice. It also needs a close look for commands that write a file to "-".

The usage tail gains a sentence about lost output. Tests should write to /dev/full, where one is available. They should pin down that show, version-like paths and help exit 1 there. They should also check that diff exits 2 whether the inputs are the same or different.